When the Jukora player's skin folder gets a new skin, the visualiser window does not pick up that skin's size and shape. There is also no way to switch off following the player's skins. Users want a "Check for Jukora Skin Changes" option that follows the folder when on and ignores it when off. When a followed skin arrives, the window should reshape at once.

Today the skin seam's tick() returns nothing. The window model calls it on the skin timer and redraws and presents afterwards. When a tick takes a different skin from the player's folder, the model cannot tell. It keeps the old window rect and region, so a skin with a different fixed size or outline is drawn into the wrong frame. I would rather have tick() return true when it swapped skins. The alternative is the model polling the skin path or shape every tick and comparing, which is more work and easy to get wrong. With the flag, the model re-clamps the size, resizes and reapplies windowShape() only on that signal.

The option itself belongs to the skin, so I add followsPlayerSkins()/setFollowsPlayerSkins() to the seam. The null skin answers false and never reports a change. The window model forwards both for the display page checkbox, and real skin implementations need the same methods. A test should pin down three cases. A tick that finds nothing leaves the window untouched. A folder skin moves and reshapes the window to its clamped size and shape and presents. With following off, a folder skin changes nothing and the old skin path stays.